Several validation test files each carry a private copy of the same helpers. One runs a file through the validator under a profile and returns the message of a rule's failure, or "absent". Another builds a one-page font file. The rule-case tables and their loops are copied too. The copies have already drifted: one takes safety limits and others do not, and some return only the first message while others join every message with its object. Keep the behaviour each test expects, but give the shared test support one definition of each helper, so the copies stop diverging.

In the annotation rules test, a local `failure` function calls `validate_bytes_with_profile` on `test::PdfBuilder::bytes(file)` with default limits. It maps the rule id through `test::written_for` for the profile and returns the message of the first matching failure, or "absent". The content rules test has a near copy that also takes `SafetyLimits`. The font test files have a different `failure` that joins every matching failure as "number generation: message" with " | ". So two distinct helpers share one name. Merging them into one would change what some assertions compare against.

I am keeping the two behaviours apart in the shared support header. The first-match variant becomes `first_message`, and the joined variant keeps the name `failure`. That way each test file still gets the semantics its expected strings were written for. Here I drop the local function, write `using test::first_message;`, and rename the call sites. The expected strings already start with "5 0: " or "102 0: ", and under the old helper those prefixes were part of the messages themselves. The messages come back unchanged from `first_message`, so the strings stay as they are. I should check that the shared `first_message` returns `f.message` alone and does not add the object prefix, because adding it would double those prefixes. The content test passes limits, so the shared `first_message` probably needs a defaulted `SafetyLimits` parameter too. Its call in `check_rule_cases` also needs a look.

The content and font tests also share the `Case` struct and its reported/not-reported loop, which is moving to `test::RuleCase` and `test::check_rule_cases`. The annotation test's `Case` has its own shape (rule, profile, message) and its own `SCOPED_TRACE` loop, so I leave it alone. Only the helper call changes there. `font_file` and `Extra` move into the shared header as well. The unicode test used a `content` parameter and named its type `Object`, so the shared version has to keep a defaulted content argument.

No new test is needed. The existing expectations are the check: every message and every "absent" should still match exactly. I should also make sure the annotation test file's remaining includes still cover `test::written_for` used in `SCOPED_TRACE`.